The block render has to equal the frame-by-frame render bit for bit in every case, but the scenario list leaves two streaming cases untested. One is a crossfaded loop whose end falls inside the preload, stored both as 16-bit and as float. The other is a stream block far smaller than the host's largest block, where each voice needs a ring of more than two blocks. Both cases should be covered, and the second should be rendered offline so its result is deterministic. A regression in either path would otherwise go unnoticed.

The comparison test builds two rigs from a `Scenario`. One renders frame by frame and the other in blocks, and the test compares every output value. A scenario can tweak settings and groups through `setup` and change the zone through `zone`. `Rig` applies those and adds the zones, and nothing can run on the engine after that. The existing streamed scenarios use plain loops. None sets `loopCrossfade`, and none has a host block larger than the stream block.

The crossfade case matters because the block path plays the preload in pieces. Between the faded tails it plays through the steady loop, and it handles the tails frame by frame. I want the loop to end well inside the preload, so I set `loopStart` 6000, `loopEnd` 12000 and `streamBlock` 16384. I run it for both `store16Bit` values, because the faded tails are probably held differently in each format. The events overlap notes, release them at various times and include a note-on with velocity 0. These exercise starts, releases and voice reuse across 60 blocks of 512 frames.

The ring case needs the host's largest block to be set after the zones exist. The engine probably sizes each voice's ring from that block when the zones load. For this I give `Scenario` an `after` hook, which `Rig` calls once the zones are added, and the scenario uses it to call `setMaximumBlockSize(512)` with a stream block of 256. There is a timing problem here. A note's first 512-frame host block needs blocks that its preload does not cover. In real time those arrive from the streaming thread, and they may not be ready, which would make the comparison flaky. So I add an `offline` flag and pass it to `setNonRealtime`. An offline render serves its voices' refills on the render thread itself, so the needed blocks are always there in time. The flag defaults to false, so the existing scenarios keep rendering as they do now.

The test has to prove that the larger ring was actually built, and not just that the output matched. So when a scenario has `after`, I check through `getRingBlocks()` that voice 0 of the block rig holds more than two blocks. This couples the check to `after`, which is fine while the ring scenario is the only one that uses the hook. I still need to confirm that `MDSVoice` exposes `getRingBlocks()` and that the engine's ring sizing reads the largest host block when zones load. The existing `getRefillCount` check stays in place, and it confirms that refills happened in both new scenarios.